The Windows build cannot yet hand back the program's own string resources as UTF-8. They are stored as UTF-16, so non-ASCII text such as umlauts or the euro sign needs proper conversion. Ids the program does not define should yield empty text. Command-line arguments must keep converting correctly.

Today ProgramArguments converts each wide argument by hand. It calls WideCharToMultiByte once with a length of -1 to get a size that counts the terminator, then allocates, converts again, and pops the terminator off. If sizing fails, the one-byte fallback leaves an empty string. Reading string resources needs the same UTF-16 to UTF-8 step. Resource text probably comes back as a pointer plus a length with no terminator, so the -1 trick does not carry over. Rather than copy the conversion a second time, I'm moving it into a shared helper that takes an explicit length. ProgramArguments then passes wcslen of each argument.

The helper has to handle a zero length itself, because WideCharToMultiByte treats zero as a failure. That way an empty argument or an empty resource still comes out as an empty string. A test should check that resource id 7 comes back as the exact UTF-8 bytes of the German text with the euro sign, and that id 8, which the program does not define, gives an empty string. Non-ASCII and empty command-line arguments are worth a look too, to confirm they still convert the same way.